The PDF folder output, used by shops without a receipt printer or to keep a copy of what was printed, currently goes through Qt's printing machinery. That pulls in printing support and widgets just to write a file into a folder. We want the folder backend to write its receipt PDFs without depending on printing support or widgets. Each job should still be one PDF whose page is the paper width by the receipt length, with the layout centred at 0.1 mm per painter unit, so that the output looks the same as before.

Right now the header has an abstract QPrinterBackend. It owns a QPrinter (created once at HighResolution), a QPainter and a ReceiptCanvas. In beginJob it calls the virtual preparePrinter, which is how PdfFolderBackend picks its output file. It then sets a full-page layout of paper width × receipt length with zero margins and begins painting on that layout. The page-size maths and the painter setup both live inside that base class. So PdfFolderBackend depends on QPrinter even though all it ever does is produce a file, and QPrinter is the thing that brings in printing support.

I'll make PdfFolderBackend derive from PrintBackend directly and draw through a QPdfWriter, which is part of QtGui. The page geometry and the painter setup come out as two free functions. receiptPageLayout builds an exact-match "Receipt" page size of max(paperWidth, layoutWidth) by max(length, 1) in tenths of a millimetre, with no margins. setUpReceiptPainter turns on antialiasing, scales by dotsPerInch / 254 so one unit is 0.1 mm, centres the layout by translating (pageWidth − layoutWidth)/2, and sets a black pen. I'm choosing free functions over keeping the base class with a QPdfWriter subclass because a real-printer backend, wherever it lives, can reuse the same geometry without the PDF side ever touching QPrinter. The header now includes QPageLayout and forward-declares QPdfWriter in place of QPrinter.

beginJob will reset any previous writer. It fails if the folder is empty or can't be created. It builds a timestamped name and adds -2, -3 and so on while the file exists, sets resolution 1200, and releases the writer again if the painter fails to begin. The destructor drops the canvas before ending an active painter. Tests should pin the page size in millimetres, including the clamps when length is 0 and when layoutWidth is greater than paperWidth. They should also check that two jobs in the same second get distinct files, and that lastFile names the file actually written. Other code that mentions QPrinterBackend probably needs a look.